Two compiled modules, the tracemalloc snapshot helper and the drop-oldest queue, each carry their own identical copy of the routine that reproduces what zero-argument super() means inside a method. The two copies can drift apart, and any fix to one must be repeated by hand in the other. We want one shared implementation that both modules use. Behaviour must not change: super().__init__() should resolve to the same class as before, and the same TypeError text should appear when no owning class is found.

Today each module has a file-local `super_of(Ctx&, self, name)`. It takes a held reference to `type(self).__mro__` and walks every class in it. For each class it looks up `name` directly in that class's own `tp_dict` and compares the result by identity with `c.function`. Because it does not stop at the first hit, it keeps the last match, which is the class nearest the base. It then calls the builtin `super` with that owner and `self`. If no class matches, it raises TypeError with the standard super() message. The two copies are the same line for line, which is the duplication I want to remove.

I'm moving it into the shared `tarn/lookup.hpp` as `tarn::super_of` and keeping its signature, so each call site only needs the namespace prefix and the include. In this file that is the `super().__init__()` call in `init`. In the queue it is the keyword call with `maxsize=batch_size`. I'm deliberately not rewriting the logic to stop at the first match, because the last-match rule is what picks the right owner when a subclass puts the same function under the same name. The held mro reference, the use of `PyDict_GetItemWithError` with the error re-raised, and skipping a class whose dict is null all move over unchanged. Other modules may keep their own copies, and those still need a look.

Tests should cover four things. Subclassing either class and overriding `__init__` must still reach the base's `__init__`. Reassigning a subclass's attribute to the same function must pick the base-nearest owner. The TypeError must still appear when the function isn't found. The queue must still pass `maxsize` through.